While a period search runs, the window polls for the spectrum so far. Each poll builds a brand-new spectrum the size of the whole frequency grid and copies every finished unit again. On grids of millions of frequencies, every poll pays for the full grid, not for the new results. Polling should cost only what finished since the last poll, and the partial values must still agree with the final ones.

Today `PeriodSearch::partial()` makes a fresh `Spectrum`, fills its values with NaN across `plan.grid.count`, and then copies every unit whose `unitDone` flag is set from either `values` or the moved `result.spectrum.values`. The poll in `FrmSearch` hands that object to `setSpectrum`. The allocation and the copies are paid again on every tick. I'll add an overload that updates a caller-owned spectrum in place, and keep the by-value version as a thin wrapper over it. The spectrum counts as fresh when the method, value count, `fmin` or `step` differ from the run's; in that case it is reset to NaN. Otherwise a finished unit is skipped if its first slot is already non-NaN, because a finished unit's values are final.

Empty units (k0 == k1) still take the copy path, which copies nothing. A value that is NaN itself just means the unit gets copied again, which is harmless. I also clear `window`. The form must clear the picture's values when a new search starts, because a same-grid rerun would otherwise keep stale units. A test should call `partial` twice on one object, check that every non-NaN value equals the final result, and check that a last call after `result()` matches it exactly.